The live-editor test file checks that the settings menu's size steps keep the aspect ratio and store the scale. That check belongs beside the editor itself, on the desktop, not in the host-shell suite. This file should cover only the shell: window size and scale, the header, bypass, slider gestures and the settings menu. Its header should say where the size steps are tested instead.

Right now `SizeStepsKeepTheAspectAndAreStored` opens an `EditorWindow`, presses Down, Down, Right, Return in the settings menu to pick "Smaller". It then waits for `editorRect()` and then `windowSize()` to reach 735 by 615, and expects `storedScale` to be 0.75. That is a check of the editor's own resize logic, reached through the test host's menu navigation. The rest of this file covers the shell: theme choice, bypass, slider gestures. I'm moving the size-step coverage so it sits next to the editor on the desktop, so I'm deleting this test here rather than keeping two copies.

The header comment already lists what the file covers. I'll add a sentence saying the menu's size steps are tested beside the editor, on the desktop, so nobody thinks the coverage was dropped. The desktop-side test probably needs to pin down the same things: the aspect is kept, the host window follows the editor's new size, and the scale is stored at 0.75. That test isn't in this file, so I still need to check it exists and asserts all three. `chooseInSettingsMenu` and `storedScale` may have no other callers once this test is gone; that still needs a look.